The conversion step carries a separate helper, `missingInputMessages`, whose only caller is `run`. It builds a list of warning texts only so that `run` can loop over them and show each one. That is an extra layer of indirection for something simple. I want the check inlined into `run` so it reads in one place. The same warnings must still appear, in the same order, and conversion must still stop when anything is missing.

Right now `run` calls `missingInputMessages(inputs, placeholders)`. That helper asks `inputs.missingInputs(placeholders)` for the list of missing `PackageRequest::Input` values, turns them into up to three translated strings, and returns a QStringList. `run` then shows each string as a Warning through the MessageService and returns `std::nullopt` if the list is non-empty. The string list exists only to be consumed straight away. The helper is probably not needed anywhere else, but I should still check the header and tests for other callers before deleting its declaration.

I'll move the logic into `run`. It keeps the `QList<Input>` from `missingInputs` and reports each condition through a small lambda that calls `showMessage` with `Kind::Warning`. The early return then tests that same input list, not a list of texts. This doesn't change behaviour: a non-empty missing list always produced at least one message, because each of the five inputs is covered by one of the three checks. The order stays the same: ICO files, then output, then names. Left or Right missing together gives a single message, as does Name or Author. A test should pin down which warnings appear, in what order, for combinations of missing inputs, and that the writer is never called when anything is missing.